Tests built on the main test fixture do not see the tax equipment the way the real program does. Every device port should point to the emulator in the test data root. Each test should start with a selected COM port and leave no equipment connected, so tests stay faithful and isolated.

Today MainFixture::SetUp resets the lifecycle end state, installs a no-op end handler and clears the window registry. It does nothing about device ports. TearDown clears the registry, drops the end handler and resets the dialogs, but it never disconnects tax equipment. So a test that goes through code reaching for the fiscal device probably finds no configured port. Or it keeps a connection opened by an earlier test, which makes results depend on test order.

I'll call configureDevicePorts in SetUp so every port routes to the emulator in this data root, as the program does. Then I set dm_->ComPort to 1 so a port is actually selected. In TearDown I call DisconnectTaxEquipment first, before anything else is torn down, so no connection outlives the test. I still need to check that it is harmless when nothing was connected. A test should pin down that a fixture test can connect through port 1, and that the next test starts disconnected.